The quillon-image tool's tests cannot tell standard output from standard error, so nobody can check where its messages go. Asking for help with `--help` or `-h` should print the usage on standard output and exit 0. A wrong option should print the usage on standard error and exit 2. When input or output fails, the tool should exit 1 and give the system's reason on standard error. That covers a folder given as an image, a missing directory, a directory as output and a full device. An output extension it cannot write should be refused before the input is read. Scripts depend on these streams and codes.

The test helper `RunTool` builds a shell command from `QUILLON_IMAGE_TOOL` and the arguments and appends `2>&1`. It reads the pipe with `fgets` into a single `Output` string and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or -1 if that fails. Both streams land in one string. A test can check that a message appears, but not whether help went to stdout or an error went to stderr. Every promise I want to make about the tool's streams is untestable as things stand.

To keep the streams apart, I send the child's stderr to a file made with `std::tmpfile()` by adding `2>/dev/fd/N` to the command, where N is that file's descriptor. Stdout still comes through the popen pipe. After `pclose` I rewind the temp file and read it. I considered a fork with two pipes. That means a hand-written select loop to avoid deadlock, which is too much for a test helper. A named temp file would need a name and cleanup, while `tmpfile` removes itself on `fclose`. The cost is relying on `/dev/fd`, which I accept for the platforms these tests run on. I move the fgets loop into a small `ReadAll` so both reads share it. `TRun` gains `Out` and `Err`, and `Output` becomes `Out + Err`, so the existing tests that search `Output` keep passing. The concatenation doesn't keep interleaving, but those tests only use `find`. If `popen` fails, the exit code stays -1 and `Err` is read anyway, probably empty.

The first new test runs `--help` and `-h`. It expects exit 0, "usage: quillon-image info FILE" in `Out`, and an empty `Err`. Then `--frobnicate` must exit 2 with empty `Out` and the usage in `Err`. I pin both sides so neither stream can leak into the other.

The second test covers input and output faults, each expecting exit 1 and a phrase in `Err`. A folder named like an image, read by `info`, must be named in quotes with "is a folder, not an image file". `convert` from that folder gives the same phrase. Writing into `no/such/` must say "No such file or directory", for both a dds and a tga output, since the two writers may open files differently. Writing onto the folder must say "Is a directory". Converting a missing input to `.jpg` must say "the extension names no format it can write". That pins the order: the output format is checked before the input is touched.

For a full device I symlink `/dev/full` as `full.dds` and `full.tga` and expect "No space left on device". This probably only surfaces when the last buffered bytes are flushed, so the library has to check its flush or close. When `/dev/full` is missing I call `GTEST_SKIP` after the other cases have already run, so they still count.

Other things must change with this. The tool needs help handling that writes to stdout and a clean exit-code split. The library's file layer probably has to carry the system's error text into its messages. A separate test for that layer checks the same three reasons. The exact wording the tool prints around these reasons still needs a look so the substrings match.